On the first page of the 3G network wizard, the labelled fields do not line up. How wide a field is depends on each platform's form style. The link protection key box has only a maximum width, so it does not match the drop-down lists above and below it. The spin boxes and drop-downs are a little too narrow for their content. The spacing inside the group box also differs from the other wizard pages.

I want every field to keep a steady, deliberate width on every platform. The key box should be exactly as wide as the lists, and this page should have the same form spacing and group-box margins as its sibling pages. That way the fixed-size wizard looks consistent from page to page.

At present the page builds two form layouts, `top` and `advanced`, by hand, setting only horizontal spacing 16 and vertical spacing 10. The field growth policy stays at the style's default, so on some platforms the fields stretch to fill the row and on others they sit at their hint. The drop-downs from `list` have a minimum width of 260, the spin boxes from `spin` a minimum of 100, and `edtLinkProtectionKey` a maximum of 260. The key box therefore only matches the lists when the layout happens to push it out to its limit. The group's box layout sets margins (16, 12, 16, 16) but leaves the spacing at its default. The HV config page repeats almost the same code with a bottom margin of 12, so the pages have already drifted apart.

I don't want to keep patching each page's layout settings. Instead, the shared wizard-page code gains two helpers. `Net3GFormLayout` returns a form with `FieldsStayAtSizeHint` and the 16/10 spacing. `Net3GGroupLayout` gives a group box margins of (16, 12, 16, 16) and spacing of 10. This page then uses both helpers in place of its three hand-built layouts. With fields held at their size hint, each control's own width governs, which is exactly what I want to control.

That is also why the widths here have to change together. A line edit's size hint is narrower than a combo that holds long entries, so a maximum width on the key box no longer helps. I make it a fixed 300, and raise the combo minimum to 300 so the two columns match. The spin boxes go to 120 so their numbers are not clipped. The extra spacing of 8 after `chkAdvanced` stays, now on top of the group spacing of 10.

Other pages need the same treatment. The HV config page should use both helpers, which moves its group's bottom margin from 12 to 16. Its explicit `setSpacing(10)` becomes redundant but harmless. A test should check three things: that both forms report `FieldsStayAtSizeHint`, that `edtLinkProtectionKey` and the combos come out at the same width of 300 after layout, and that the spin boxes are at least 120 wide. Hiding the advanced rows should not change the widths of the fields that remain visible.